Several source files each carry their own private copy of the ANSI/UTF-16/UTF-8 text conversion helpers, and the copies have drifted: some check for failure or oversized input and some do not. There should be one shared set of conversions so every caller behaves the same.

This file has its own Wide helper. It converts a CP_ACP string to UTF-16 with MultiByteToWideChar and returns an empty string when the input is empty or the size query gives n <= 0. Write uses it to widen the event inserts before passing them to Os().WriteEvent. Other files keep near-copies. There are two AnsiToUtf8 versions: one rejects text larger than INT_MAX / 4 and checks both conversion sizes, while the other checks neither. There is also an Ansi for the reverse direction, and a Narrow that takes a code page. I am moving all of them into one shared header. I am doing that rather than copying the most careful version into every file, because a fix made to one copy would otherwise miss the others.

Here I delete Wide, include common/text.h, and call Widen in Write. I also put the includes back in sorted order. Widen has to keep the CP_ACP meaning and return empty on empty input or failure, so the inserts come out the same. The sysinfo caller passes a code page to its Narrow today, so its calls still need a look against the shared signature. Tests should pin down empty input, ANSI characters that are not ASCII converting round-trip, and failed conversions returning empty rather than garbage.